When reading or writing a host file fails, the error just says "Stream read error" or "Stream write error". It does not say which file failed or why, for example a full disk. Also, opening a FIFO blocks the program, and opening a device such as /dev/zero gives a stream that never ends. The error should name the file and give the platform's reason. Opening anything other than a regular file should fail at once with a clear message.

Today TStream::ReadBuffer and WriteBuffer loop over Read and Write. On a zero or negative result they throw EReadError(SReadError) or EWriteError(SWriteError), so nothing about the file or the errno gets through. The THostFileStream constructor opens with O_CLOEXEC only. Afterwards it uses fstat to turn a folder into EISDIR. A FIFO with no writer blocks inside open, and a character device opens normally and then reads forever. That is probably what a user sees as a hang when pointing at an odd path.

For the messages, I'd rather not copy the loop into THostFileStream. I'll add a protected virtual FailureText(bool Writing) to TStream that returns an empty string by default, and have the base loop use it when it is not empty. That way TStringStream keeps its current messages. THostFileStream records the errno of the last failed read or write in FLastError and clears it after a success. Its override formats SFReadError or SFWriteError with the file name and the errno text. When FLastError is 0 (a plain end of file), the reason falls back to the generic text. The Read and Write implementations need a look so that they set FLastError consistently.

For opening, I'll stat the path before open. Opening some devices has side effects, so a non-regular path should be refused before that happens, with SNotRegularFile, or EISDIR for a folder. I'll add O_NONBLOCK so a FIFO created between the check and the open can't block. Then fstat the open handle and refuse anything that is not S_ISREG. Create mode must raise EFCreateError and the other modes EFOpenError. Tests should cover a FIFO and /dev/zero both being refused with "Not a regular file", a write on a read-only handle giving the EBADF text, and reading past the end giving "Cannot read file ... Stream read error".